The workbench tests only check that an answer's text is right and that some working exists. Apart from a few hand-picked phrases, nobody notices if the working changes, goes wrong or reads badly to a screen reader. Refusal working is not checked at all. Each answer and refusal should have its whole working checked against approved text, and a few representative cases should also have their spoken form checked. The tests should also cover the ends of each format's range and one step past each end, plus the program's own output typed back in. Refusal messages should read as proper sentences.

Today `workedExamples` asserts the answer and then only `QVERIFY(!a.workingHtml.isEmpty())`, and `refusals` does the same after matching part of the reason. The only real check on the method is `workingShowsTheMethod`, which strips tags with `plain` and looks for a handful of phrases. That catches a missing sentence but misses everything around it: a wrong intermediate value, a table row out of order, clumsy wording. The working test file already has an approved-text comparison with its own `approvedText` and `firstDifference`. I'd rather move that into a shared header, so the workbench, practice and working tests all read approved files the same way. Copying it a third time would let the copies drift apart.

For each row I'll build one text: the format title from `practice::formatTitle`, the question asked with its input in quotes, "Answer:" or "Refused:" with the text, then the working as plain text. Both `workedExamples` and `refusals` will call one helper, so refusals get approved working too. Tags contain slashes and apostrophes, so the file name should go through `approved::fileName(tag)` and not the raw tag. I'll keep an empty `knownWrong` table beside the comparison. If an approved file has to record a fault that isn't fixed yet, the test can say so openly instead of approving the wrong text.

The spoken form matters because the working is what a screen-reader user hears. Approving it for every row would double the files for little gain, so I'll pick a set that covers the kinds of working. These are a negative float to binary, a fraction, normalising, two's complement back to denary, negative fixed point, the range, a refusal for too small a value, and a 10-bit unsigned case. Only an answer made of bits, meaning one that isn't refused and is either ToBinary or Normalise, is read through `spoken::pattern`. A denary answer or a refusal is already words.

Rendering the HTML to plain text goes through QTextDocument, which probably needs a GUI application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. With the whole working approved, `workingShowsTheMethod` becomes redundant. Its place-value, negative-place and invert-and-add cases already exist as worked examples. Its normalised-then-cut, renormalised and doubling-cut cases become new worked examples, so their approved files keep that coverage. While I'm here I'll rename "10/6 -0.5 renormalised" to "8/4", because it uses f84.

The new rows should pin down the ends of each range. For two's complement, unsigned, 64-bit, 1-bit, fixed 4.4, fixed 32.32, 0.1, 8/4, 10/6 and 64/12, I'll cover the largest value or the most negative value, and for 8/4 the lowest exponent. I'll add values cut to the largest rather than refused, and -0.5 and -1 at the lowest exponent. Refusals go one step past each end. For 8/4, -129 is cut to -128, so the first refusal there is -130. I'll also feed the program its own output back in: a printed U+2212 minus, a fixed answer with or without whole bits, a pattern grouped the way a question prints it, and an already-normalised pattern.

Approving the refusal working shows that the wrong-count reason starts lower case ("an 8-bit mantissa…"). I'll capitalise its first letter in the WrongCount step's `why`, whatever word the format's phrase begins with. An 18/11 row checks that the articles still read "An 18-bit … an 11-bit" and that a count of one says "1 was typed". Approving the text may turn up other wording, such as "1 places" in normalising, and those fixes belong in the step texts. The approved files have to be written with QUORVEX_APPROVE=1 and read through before I trust them.